Merging leveled lists today joins every version of a list from every plugin into one. So if a plugin deliberately removes an entry from a list that Morrowind.esm defines, the merged list puts the entry back. If a plugin repeats Morrowind's older list, Tribunal's additions can be lost. I want an option to merge lists that the masters define three-way, against the masters' own version. Removals should stay removed, additions should be made once, Tribunal's entries should survive, and the last change to each setting should hold. Lists that no master defines should merge exactly as before. With the option's "all masters" setting, other master files that active plugins name should also count as masters.

Right now ScanPlugin hands every leveled list it reads to MergedLeveledLists::MergeLeveledList, which unions the entries of each version. In MergeLeveledLists, game masters are skipped for scanning with IsGameMaster and only registered with AddGameMaster. Their lists never take part as a baseline. That is the root of the problem. A union has no reference point, so it cannot tell that an entry is missing on purpose, and an old copy of Morrowind's list looks like more entries rather than a change. Telling a removal from an addition needs the master's version as the common ancestor.

I'll put the three-way logic in its own unit, ListsAgainstMasters, rather than grow MergedLeveledLists. Its job is different. It has to read the masters up front, follow which plugin is being scanned, hold back the lists the masters define until every plugin has been read, and then merge them in a final step. MergeLeveledLists builds one only when session.options.mergeListsAgainstMasters is set, passing game.LoadOrderMasters(allMasters) and the log. It calls ReadMasters before the loop, StartPlugin for each scanned plugin, and Finish after the loop, with a log line announcing the masters' lists. When the option is off, the pointer stays null and the flow is what it is today.

ScanPlugin gets the masters pointer and asks Take for each list. If Take reports kNotMasters, the list goes to MergeLeveledList as before. If it reports kFirst, the record goes straight into merged.plugin().records and counts as written. This gives one slot in the output for each master-defined list, which Finish can probably fill in later. Any other answer means the list is held and not written again. That is why MergedLeveledLists needs a plugin() accessor. It also means I could not have fed master lists through MergeLeveledList: that would union them right away and undo the point of the change.

The helpers ListKey, WalkEntries and FirstEntry currently sit in this file's anonymous namespace. The new unit needs to walk entries the same way, so WalkEntries moves to the leveled-list header as a template and FirstEntry to the leveled-list source, replacing its private FirstWithTag. ListKey goes from here; I still need to check where list matching by tag and lower-cased id lives now, so that matching stays case-insensitive. GameInstallation also gains LoadOrderMasters and CountsAsMaster. With allMasters, an active master file that another active plugin names in its header also counts, and the skip check in the loop switches from IsGameMaster to CountsAsMaster so the same set is treated alike.

Edge cases to watch. An entry with no level field walks as level 1, as before. Because Take's kFirst adds to counters.written and the scanned lists still add to counters.read, the summary numbers stay meaningful. A plugin that repeats a master's list unchanged must count as no change, so the later master's (Tribunal's) entries survive. Several plugins adding the same entry must add it once.

The test should pin these down with Morrowind.esm and Tribunal.esm as masters and plugins that name Morrowind. Without the option, the output is the old union, and the fixture should show the masters are not read. With the option, a removal stays removed while Tribunal's silver longsword stays and steel_axe is added. Two plugins adding one entry give one copy, with the last change to the flags and to the chance winning. A plugin repeating Morrowind's list leaves Tribunal's version intact. A LEVC list no master defines merges exactly as it does without the option. The fixture needs Add to accept masters and a file type for this.